Several tests each write their own bounded loop that pumps the JUCE message loop until a condition holds, each with its own timeout and step size. The auto-update checker test is one of them. We want one shared way of doing this across the test suite, so that waits behave the same everywhere.

In the auto-update test, runCheck sets a give-up time 30000 ms past juce::Time::getMillisecondCounter(). It then calls runDispatchLoopUntil(20) repeatedly until the checker stops searching and its timer has stopped. Other tests do the same with 1, 5 or 10 ms steps and different bounds. The SPI update test file already had a local PumpUntil that does this properly. I'm moving that into a shared helper, PumpMessagesUntil in helpers/MessagePump.h, and calling it here. The condition stays as it is, and the 30000 ms bound is passed explicitly because it is longer than the helper's default.

The result isn't asserted here. Afterwards the code reads checker->isTimerRunning() into outcome.timerRunning, so a timeout still shows up through the outcome fields instead of ending the test early. That keeps the current behaviour. A test should still pin down that the checker finishes and that its timer stops within the bound.